When a document's annotation store is still being read in the background, a figure the user draws with a drawing tool is currently not taken. The gesture is sent, but the figure is neither stored nor kept, so the user's work is silently lost whenever they draw before a large store finishes loading. Instead, such a figure should wait for the store and then be stored after the records already read. It should be shown like any other record, must never overwrite what was read, and must never be dropped. The message shown for a store over its size bound should also state the full bound.

Today the drawing-tools test pins the old behaviour. It writes a store of 20000 underline records and draws a rectangle while the store is still loading. It then expects the manager to hold only the placeholder and the 20000 records, and expects the file on disk to be byte-for-byte what was written. The reasoning given in the old comment was that a figure drawn early could neither be shown as stored nor written over unread records, so it was refused. That guards against clobbering the file, but it throws the user's drawing away. A related controller test in another file now says that what is drawn during loading waits and is stored behind the records once the store is in.

So I want the controller to hold a figure drawn before the store is in and append it once the read completes. Appending it immediately would be wrong, because a write before the read finishes could rewrite the file without the records. The test should then expect 20002 sections, meaning the placeholder, every record and the figure. The last section should be a "rectpostil", and underlines for page 0 should grow to 20001. After the engine queue settles, the view's postilRects should equal that list, so the figure is actually drawn as stored. On disk the file should be the original bytes followed by postil::formatBlock of the drawn record and a blank line. That proves the append and that nothing read was rewritten.

The refusal test also has to change, because the over-bound wording now names every bound on the whole store: 64 MB, 100000 records, 2000000 rectangles and points, or 100000 rectangles and points on one page. Both the notice text and the lastFailure text change, to match the store tests in another file.

One edge case still needs a look in the controller. If the store turns out unreadable or over its bound, the pending figure probably has to be refused with that reason and undrawn, as the refusal test expects for figures drawn afterwards. It must not be appended to a store that is never read.